The live readings and run start need to work with a main-loop drawing pass that only redraws what changed. Today the readout texts are reformatted from scratch every time the handler runs, about a thousand times a second, even though the instrument's readings change far less often. When the link is down, all the readings are still formatted and then thrown away. Starting a run clears the displayed curves without signalling that anything changed. The readouts should cost almost nothing when idle, and a new run must reliably clear the old curves from the screen.

Right now SetReadoutTexts builds all four strings through FixedDecimals on every call and then applies the base-gate clamp to the Vb text, which reads ">+1.50 V" or "<-1.50 V" beyond BaseGateReadoutLimit. FormatLiveReadoutsLocked does the full realtime or averaged formatting first and only afterwards checks LinkState.Connected, overwriting everything with "-". StartRun resets AcquiredSweeps and zeroes DisplayedSweeps.TotalEntries for each curve, but it bumps no revision, so a pass that keeps its earlier curve drawing has no cheap way to notice that the curves were wiped.

For the readouts I will keep a small file-local record of the last four input doubles and the four texts produced from them. On each call I compare the new inputs bytewise with memcmp against the stored ones. I cannot stop there, though: the disconnected path, or anything else, may have written "-" into the texts since the last call. Matching inputs alone would then leave a dash on screen after reconnecting. So I also check that every live text still equals the text I stored, and return early only when both match. Otherwise I format as before and store the inputs and results. Comparing bytes instead of using == on doubles also means a NaN reading does not force a reformat every time. The first call compares against zeros with empty stored texts, so it formats unless the inputs are all zero and the live texts also happen to be empty. I prefer this over comparing formatted output, because skipping the formatting is the whole saving.

The disconnected check moves to the top of FormatLiveReadoutsLocked and returns early, which keeps the result the same and skips wasted work. In StartRun I increment DisplayedSweepsRevision next to the clearing so the kept pass redraws the graph. The status box drawing elsewhere now uses the live texts on its own, so stable strings are what let it skip repainting.

A test should play the same sequence of screen changes through the kept pass and through a full repaint, and require identical canvases and hot zones. The sequence should include live reading changes, a run start after curves exist, and a disconnect followed by a reconnect with unchanged values, checking that the dashes give way to the formatted readings.